Today, when a user presses Ctrl-C during a long transfer, the tool prints only "interrupted" and exits. The user then does not know how much work actually happened. When files are put into an image, was anything stored? When an image entry's files are written out to the PC, how many were written before the stop?

The interrupt message should say how far the run got, for example how many of the requested files were stored or written. Then the user can judge what is on disk and what must be redone.

The interrupt handling now ends at the top-level run function. It writes "interrupted" to stderr and returns the interrupted exit code. It says nothing about progress. The shared run code is gaining a place to record a "done so far" sentence. It clears that sentence before each verb runs, and it appends the sentence after "interrupted: " if it is non-empty. So each verb in this file has to keep that sentence current as it works.

For saveNamed, the interruptible() helper now takes a total and a verb word, and its fileDone callback probably keeps the count. I pass named.slots.size() and "written". saveNamed sets only replacePcFile, not fileDone, so the counting callback is left alone. The SAM get in another file shows the other case: it wraps the counting callback rather than replacing it.

zxPut collects its own results per operand, so I tell the sentence myself with a small helper. The helper counts done results out of the number of PC operands, which is the operand count minus the image operand. I tell it once before the loop, so an interrupt before any file still reads "0 of N files stored". I tell it again after each operand. There is a subtle case at the end: if the image save fails, markNotSaved turns done results into failures, so the count must be told again or the message would overstate what was stored.

Tests should interrupt partway through a put and a get, and check the trailing text and the exit code. They should also check the message after an interrupt before the first file, and after a save failure followed by an interrupt.